When someone goes back to the start after a scan, the media cache's own path is handed to the deletion program. The next scan makes that cache again, and the deletion program, which removes by path, would empty it under the new scan. Only a set-aside copy of the cache should be handed over. Looking for set-aside caches should find only this user's real folders, never links or files.

Today the file helpers offer directoryEntries, which returns only the visible names of a folder, sorted by name ignoring case, with no check on what each entry is. That is not enough to find set-aside media caches in the person's cache folder. Those folders may be hidden. A link or a plain file with a matching name must never be handed to the deletion program. A folder owned by someone else is not ours to remove either. So I am adding a helper that lists the entries whose names start with a prefix, hidden ones included. It keeps an entry only if it is a directory, is not a symlink and is owned by the effective user. It returns clean absolute paths sorted by name.

The QDir::Dirs filter alone lets links to directories through, which is why the explicit isSymLink check is needed. Comparing ownerId with geteuid needs unistd.h. The declaration goes in the header with a comment. The cache code, probably the new MediaCache, will use this helper for its list of set-aside folders.

The page tests should pin down three things for the case where the person leaves. First, the cache itself is gone. Second, the rubbish record names exactly one set-aside folder and never the cache path. Third, the contact picture now sits in that folder. When the person stays, the cache is untouched.